The translations code takes the translations file's column vocabulary from the localisation XML vocabulary header: the flavour enum and labels, the language names and order, and each language's text index. Readers, the bridge tools and the fuzz harness all reach into localisation internals for this. The vocabulary should belong to the translations side, so that code can use it without depending on the localised-string XML schema.

The localisation header defines eFlavour and, inside kLocalisation, cGameLabel, cSourceLabel, FlavourLabel, cLanguageCount, cLanguages and cLanguageTextIndex. These describe the translations file's key and record columns, not the XML shape of a localised string. Still, cTranslationTable, cFileRecords, the bridge's language table and compare code, the update visitor and this fuzz harness all include LocalisedStringVocabulary.h for them. I'll move them into a translations-side header with its own namespace, kTranslationsColumns. The localisation header will include it, so the XML constants stay put and cEnglish is defined as cLanguages[0] rather than a second literal. A typedef or using-alias in kLocalisation would avoid touching callers, but it would keep the wrong dependency direction. So each caller switches to the new namespace. The bridge comment about code order also changes to name the new namespace.

In this harness, CheckFound and ReadAndLookUp take the label from kTranslationsColumns::FlavourLabel. The harness still includes VisitorHelpers.h for the line helpers, and that header probably needs a look to see whether it still pulls in the localisation vocabulary. The label strings and index values stay unchanged, so lookups behave exactly as before. Tests should pin this down: FlavourLabel must give "Game" and "Source", cLanguageTextIndex must keep -1 for English, and the fuzz run must still find every record it writes.